The caption-bar unit of the skinned window frame has grown into a catch-all. One file holds the bar itself, its section and button collection items, the window commands (moving, maximising and restoring when no window manager responds), and the rounded-corner mask. The frame and the skinned menu reach into one another's headers, and a maximised-state check exists in several copies. Any change to one piece forces everything to rebuild and is hard to review. I want these concerns in separate, smaller units with narrow dependencies, and the bar's visible behaviour left exactly as it is.

Today the title bar's source file does four jobs. It draws and lays out the caption. It implements TsuiTitleBarSection and TsuiTitleBarButton, with their one-client-section and one-control-box refusals, face loading per button type and DoClick. It instantiates the collection template for both item types. It also runs window management: StartWindowMove tries startSystemMove and otherwise records movingByHand_ and moveGrab_. ToggleMaximised keeps normalBounds_ and bumps windowRequests_, then waits WindowManagerWait before placing the window itself if its size has not changed. SetFormRoundCorner builds a QRegion row by row. The form unit carries its own IsMaximized, and the menu header depends on TsuiForm directly.

The problem is coupling rather than a bug. The button needs the bar, the bar needs the buttons, and the menu needs the form while the form needs the menu. My plan is to move the enums and item classes into their own types and collection units. The move and maximise state goes into a small window-commands object that the bar owns as windowCommands_. The corner mask becomes a shared SetRoundTopCorners(form, size), and IsMaximized lives in one shared place that the bar and the form both include.

I could have kept the item classes here and only pulled out the window code. That still leaves every item change recompiling the bar, and it keeps the button's Bar() typed to the bar class. Instead the button's Bar() will no longer hand back a TsuiTitleBar directly, so the accessibility wrapper has to qobject_cast it. For the menu, I am choosing an interface, TsuiMenuFrame declared with Q_DECLARE_INTERFACE, over a forward declaration. TsuiMainMenu then holds a QWidget and casts to the interface, and TsuiMenuBar takes a QWidget and holds the interface. RepaintMenuBar, SetMenu and the rest are reached without knowing TsuiForm at all.

The delicate parts are in the window commands, and they must survive the move unchanged. The stale-timer guard has to stay: a QPointer to the window, plus a request counter that drops any answer superseded by a later toggle. The fallback for a maximise with no window manager sets the geometry to the work area and then reasserts the maximised flag, because placing the window clears it. The restore fallback uses the saved bounds only when they are valid. Document windows, which are not top-level, skip the timer entirely. A double-click has to end any hand move, since the second press may already have started one. Mouse move and release consult MovingByHand rather than a bare flag. A size of zero or less must still clear the mask.

Beyond this file, the bar's header changes its includes and declares windowCommands_. The form drops its private IsMaximized and includes the shared unit. The menu files switch to the interface, and the form has to implement it and declare Q_INTERFACES, which still needs a look. FormWindowOf leaves here, so every caller needs checking against its new home.

Tests should pin down the following. Offscreen, a maximise toggle ends with the work-area geometry and the maximised flag set, and restoring returns to the earlier bounds. Two quick toggles leave only the last one acting. A press-and-drag moves the window by hand and release stops it. A double-click on the caption maximises without dragging. A second control box or client section is still refused. The maximise button's accessible name still reads "Restore" or "Maximise" according to the window state. A mask is applied for a positive corner size and cleared for zero.